When the settings window changes the nav-lights-while-parked option, lowers the live aircraft limit, or blocks a callsign, the running simulation does not follow until something else happens. Parked aircraft should switch their nav lights at once. The surplus live aircraft should go right away, farthest first. The callsign choices should empty. The window should also be able to show the run's current seconds.

The run thread already serves the window's requests once per second in lf_flightRunning, as it does with serveBlockList and serveDestination. The new requests belong there too, so that the engine's lists are only walked on the run thread. That means the main-loop interface needs three more steps: switching parked nav lights, counting the active live aircraft, and removing the farthest live one. The callsign interface needs a reset of the choices. This file is the test fakes, so each fake step except activeLiveCount logs a note. The fake's removeFarthestLiveAc also decrements a public liveCount and returns false once it reaches zero, which lets the surplus loop stop early.

The test should check these things. With a limit of 4 and 7 live aircraft, exactly three removals happen. When the limit is raised, nothing is removed. Each request flag is served once and then cleared. Nav lights follow NAV_LIGHTS_WHILE_PARKED in both directions. The published seconds counter should also be checked.